The function comments in the caution-phase code carry numbers like "Step 2", "Step 5", "Step 6" and "Step 7". Nothing in the code defines those numbers any more, so they mislead readers. The comments should just say what each function does.

The comments above beginn, nachlaufEnde, countdownSchritt and neustart each start with a step number. Those numbers probably came from a numbered outline of the caution sequence that the code no longer follows. Steps 1, 3 and 4 have no matching comment here, so a reader hunting for them finds nothing. That gap is what makes the numbers look meaningful while giving no real guidance. Writing out a full sequence and renumbering would be the other choice, but any reordering or new phase would break it again. The descriptive text already says what each function is for, so I drop the prefix and capitalise the first word that is left. The rest of nachlaufEnde's two-line comment stays as it is.

This is only a comment change, so behaviour cannot shift and there is nothing for a test to pin down. It compiles the same. I still need to grep the rest of the project for any remaining "Step N" references that point into this file.